When the wet-bulb search fails in the known-humidity mode, the error message always blames a relative humidity ψ near or above 100% or a temperature outside the formula's range. That is misleading when the real cause is an enormous atmospheric pressure B or a vanishingly small air velocity υ. In those cases no humidity could ever work, so users change the wrong input. Separately, the known-wet-bulb mode accepts a wet-bulb temperature above the dry-bulb temperature, which is physically impossible. Failure messages should name the input that is actually at fault, and ts above t should be rejected clearly.

Today `psiKnownStage` calls `SearchWetBulb`, and whenever `found` is false it returns `kSearchFailed`. That message points at ψ being too close to 100% or at the temperature range. The search target is Pq + A·(t − ts)·B, and the psychrometer term alone can be far larger than any saturation pressure. This happens when B is huge, or when υ is tiny and `PsychrometerCoefficient` becomes enormous. In those cases the humidity plays no part in the failure. In `tsKnownStage`, the only check on ts is against absolute zero, so a ts warmer than t goes straight on into the calculation. A wet bulb cools by evaporation and cannot be warmer than the air, so I will reject ts > t with its own message. I keep ts equal to t allowed, since that is saturated air. I put this check before the absolute-zero check so that it wins when both apply.

For the search, I do not want to change `SearchWetBulb` or make it report reasons. Instead I will diagnose the failure after the search has already given up, so the diagnosis only affects wording. A grid value ts can meet the tolerance only where the target stays below (1 + `kSearchTolerance`)·p(ts). The term A·(t − ts)·B grows as ts falls, so it is smallest at the first grid value, t − `kSearchStartOffset`. If that smallest term already exceeds a bound that lies above every value `Pressure` can return, nothing can succeed at any temperature or humidity.

For the bound I use 4·10⁸ Pa. The water formula peaks at about 3.968·10⁸ Pa near 882 °C, and the ice formula stays below 612 Pa. To decide between B and υ, I recompute the term with A at its limit of 65·10⁻⁵, which `PsychrometerCoefficient` approaches as υ grows. If even that limiting coefficient leaves the term above the bound, faster air would not help, so the message blames B. Otherwise it blames υ. Both cases share one suffix string, prefixed with the name of the input at fault.

There is a middle case. The term can sit below the global bound but above p at the first grid value. Pressure rises with t up to 882 °C. So if t ≤ 882, then first is also ≤ 882, and every later, colder grid value has a smaller p and a larger term. No humidity can succeed at this t, and I say so. Above 882 °C p falls with t, so a colder grid value may have a larger p. There the argument does not hold, and I fall back to the original message. Anything else also keeps `kSearchFailed`.

On edge cases: with υ near 5e-324 the coefficient may overflow. I compute the term as (A·(t − ts))·B, and an infinite term still compares as above the bound, so that case still blames υ. With B around 1e300 and ordinary υ, the term is huge but the 65·10⁻⁵ recomputation still exceeds the bound, so B is named. A case like B = 1e13 with υ = 1e300 must also land on B.

Tests should pin down each message: υ too small (1e-300, 5e-324, 1e-9), B too large (1e300, and 1e13 with fast air), and the per-temperature case (B = 1e10, ψ = 0). The saturated and supersaturated ψ cases should now check for the ψ wording specifically. For ts I want ts = 30 against t = 27, ts = 0 against t = −200, and ts = 27.000001 against t = 27. A separate test should walk `Pressure` across a fine grid from absolute zero up to high temperatures. It should confirm that pressure never falls up to 882 °C, that the maximum times 1.0005 stays below 4·10⁸, and that the maximum exceeds 3.9·10⁸, because both diagnoses depend on those properties.